The settings dialog source, and a few files around it, do not match the project's formatting rules. Running the formatter over them still produces differences. Some statements are wrapped although they fit on one line. One call runs past the line limit. The standard header sits in a different include group from where the formatter puts it. Trailing comments in the message header are padded unevenly. I want these files to come out of the formatter unchanged. Then style checks pass and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

In the dialog source, several statements are broken across lines although they would fit within the 100-column limit the formatter applies. These are the one-line `ToWx` conversion, the `wxTextCtrl` construction in `AddEdit`, and the `wxMessageBox` call in `ShowMessage`. The opposite also happens: the `wxLaunchDefaultBrowser` line in `ShowHelp` runs past the limit. The `<algorithm>` include sits in its own group ahead of the wx headers, but the formatter's include grouping wants it after them, still as a separate block. None of this affects what the code does. It is purely layout, and it is probably left over from edits made before the current settings were applied, or without them.

I will let the formatter decide everything rather than hand-tune individual lines. Hand edits would drift again the next time someone reformats. The same pass touches neighbouring files. It rewraps the `AddressPart` constructor initializer, collapses wrapped calls and table rows in the registry and validation tests, and evens out the trailing comment spacing in the `Message` enum and the `extern` text declarations. Keeping all of these in one sweep means the whole area is formatter-clean at once. The one thing I have to watch is that no token changes. Joined lines must keep their argument order. The include reorder is safe because `<algorithm>` has no ordering dependency on the wx headers. The comment realignment touches only whitespace.

A formatting pass cannot break the code, but it can silently touch the Shift-JIS string literals if an editor re-encodes the file. So I am adding a test alongside that pins the message texts. It checks the exact text of a couple of messages, the leading byte pair of the host-address message, and the two-byte encoding of the range characters in the table-level message. It also checks that `MessageText` returns an empty string for -1 and for `kMessageCount`, and that `kMessageCaption` equals "Vandro". After reformatting, the existing tests should still pass unchanged.